The backup command's usage text leaves out several cases when it explains its exit statuses. It says nothing about a SIGTERM or SIGHUP, an index that cannot hold the selection, entries the scan left out, lost EAs, or files that changed while they were read. Scripts that read the status need the full list, so the help text should give it.

Today kBackupUsage says status 1 means cancelled or failed, and status 3 means done but entries were skipped after errors and listed at the end. Elsewhere the backup probably ends with 1 on SIGTERM or SIGHUP, and also when the index cannot hold the selection. It probably ends with 3 for entries the scan left out, for lost EAs, and for files that kept changing while they were read. None of those cases appears in the text, so someone writing a script around the tool has to guess what each status covers. I want to check these mappings against the exit paths in the backup code before I write them down.

I am only changing the text of the usage string, not any behaviour. I keep the numbering as it is: 0 for done, 2 for a usage error. I add the cases in brackets after status 1 and in the sentence for status 3. The lines should stay about as wide as the rest of the usage text. The "listed at the end" note now has to cover every status-3 cause. A test that compares the help output would need its expected text updated.